Paste-and-go into a newly opened tab is broken. The pasted text goes in front of the blank page's address that the host already put in the address box, so the new tab ends up at a mangled URL. The pasted address should replace the box's contents and be loaded cleanly, as it already is when pasting into the current tab.

Today PasteAndGo focuses the target edit, sends WM_PASTE, and then posts a Return key. When it runs from the timer it is pasting into a tab that was just opened. That box holds the host's address for the blank page, not a selection the user made. WM_PASTE inserts at the caret, so the clipboard text lands in front of that address and the combined string is what gets navigated. The fix is to select the whole box with EM_SETSEL 0, -1 before pasting, and only when timerId is nonzero. A direct call passes 0, and there the user's own selection has to be respected, so I don't select all unconditionally.

The test currently skips the URL check for the new-tab cases, which is why the bug went unnoticed. I'll keep the FrameCommands-empty assertion limited to tab 0. Then I'll assert that Url(c.tab) equals exactly "http://paste.example/" in every case, which pins down that the blank address gets replaced rather than added to.